The ZIP writer reports failure with a bare bool and fills a caller-supplied reason string. That leaves the caller to pick the error code for the log on its own. Other toolkit routines are moving to a single result value that carries both number and text. The archive writer should report errors the same way, so callers log the failure consistently.

Today WriteZipArchive returns bool and writes the reason through a QString pointer. It covers three failures: opening the archive with ZIP_EXCL, adding a file, and zip_close. The only caller shown, ImageExport::CreateZIP, declares a local reason string. It then hard-codes ErrorCode::WriteFailed when it calls WriteErrorLog. I'll make the function return the toolkit Result. Each failure builds a WriteFailed failure carrying the same "path: message" text, and success returns a default Result. That removes the out-parameter entirely, so the caller can log zipped.number and zipped.text directly.

One subtlety is ordering. The message from zip_strerror and zip_error_strerror has to be captured into the Result before zip_discard or zip_error_fini runs. So I build the failure first and return it afterwards. The header needs to include toolkit/Result.h. The default entryNames argument stays last. A test should force each failure path, for example an existing archive or a missing source file. It should check that ok() is false, that the number is WriteFailed, and that the text names the path.